The main window's commands show only text. The toolbars have no icons, and neither do the buttons and actions in MDI child forms, so the client looks bare and is harder to scan. Closing the main window also leaves other top-level windows open and skips the program's shutdown work. Commands should show consistent icons everywhere, and closing the main window should end the whole program cleanly.

Right now BuildToolbars makes each bar with Qt::ToolButtonTextOnly. The actions carry captions and nothing else, and nothing assigns them pictures. I want icons picked by command in one shared place, the CommandIcons unit, rather than hand-set in each form. So I call ApplyCommandIcons on the main window once menus and toolbars exist, before ShowDisabledTips. I call it again in AddMdiChild on every child widget, so forms opened later get the same treatment. The toolbar style becomes Qt::ToolButtonTextBesideIcon, which keeps the captions users already know. A command with no matching icon should fall back to plain text. I still need to check how the mapping copes with captions that have accelerator ampersands.

For shutdown, closeEvent sets m_closing and calls MdiArea->closeAllSubWindows(), and that is all it does. Floating dialogs or other top-level widgets can outlive the main window, and no program-wide end step runs. I call EndProgram(this) right after the MDI children close. It closes every other top-level widget that is visible or marked WA_DeleteOnClose, then runs EndProgramHook if one is set. The hook keeps the main window free of dependencies on whatever cleanup is registered. Tests should check that icons appear on toolbar and child-form actions, and that closing the main window closes a stray top-level window and fires the hook exactly once.